The session's stream hooks can be swapped through SetStreamHooks while the session is already running. The pointer is read from the UI-thread tick and from the receive handler for incoming pedal messages, which probably runs on the audio thread. Because it is a plain pointer, a swap during traffic is a data race that thread-sanitised builds will flag, and it is undefined behaviour in principle. Swapping hooks must be race-free, and passing null must still fall back to the do-nothing default. The header comment should also state plainly what callers are expected to do.

Today Session keeps `StreamHooks* mStreams`, which starts out pointing at the built-in `mNoStreams`. SetStreamHooks writes it directly, and a null argument falls back to the default. The code reads it in many places through `mStreams->`. Tick, which runs on the UI thread every 100 ms, calls ImportCompletionStep, the FirmwareStep/FactoryStep/ImportStep/ExportStep chain and IrUploadStep. OnMessage calls FirmwareRunning to build the RecognitionContext and forwards LoaderReply traffic. OnPresetDump and OnIrDump check ExportActive, and OnShortReply's default case forwards to OnStreamMessage. The IR unpacker member is commented as audio-thread only, so the receive path is probably on that thread. Two threads touch one non-atomic pointer, and any write from SetStreamHooks during traffic is a race.

My plan is to make the member a `std::atomic<StreamHooks*>` initialised to `&mNoStreams`, with SetStreamHooks doing a `store`. I will add a small private `Streams()` accessor that loads the pointer and returns a reference, and every call site uses it. That keeps the call sites almost as short as before and leaves one place that decides how the pointer is read. A mutex would also remove the race, but the audio thread should not block on a lock the UI thread might hold, and a pointer swap needs nothing more than an atomic. Default sequentially consistent ordering is fine here. It is cheap, and because the hooks are fully built before they are published, the reader sees a complete object.

This does not make hook lifetime safe, and I will not claim it does. A call already running on the old hooks can still be executing after the store returns, so the existing rule that the hooks must outlive the session or be replaced before they go still holds. I am extending the header comment to say that nullptr restores the default and that hooks are best set before the audio stream starts. I also need `<atomic>` in the header.

One subtlety: every `Streams()` call loads afresh. In Tick's short-circuit chain, and in OnPresetDump's "ExportActive then OnStreamMessage" pair, a swap between two loads could send consecutive calls to different hooks. Loading once into a local per handler would close that gap. However, these are state machines that only make sense with one object for the whole session, and swapping mid-stream is outside the use the extended comment advises. I prefer the uniform accessor and the stronger comment to scattering locals. This is something to keep in mind if hooks ever need to change live.

While editing I am also wrapping two lines that run past the column limit: the PresetChecksum construction in OnFetchedDump and the SetUserIrListEntry call in OnIrNames. Both are formatting only, with no change in behaviour. Other users of SetStreamHooks, such as tests or the plugin setup, still need a look to confirm they install hooks before audio starts.

Tests should pin down the following. First, a fresh session, or one given nullptr, runs no stream branches. Second, installing hooks routes LoaderReply messages and unrecognised short replies to OnStreamMessage. Third, ExportActive diverts preset and IR dumps to the hooks. Fourth, setting nullptr after real hooks restores the no-op default. A stress test that calls SetStreamHooks from one thread while feeding OnMessage from another, run under ThreadSanitizer, would show that the pointer race is gone.